When "Готово" is pressed in the taring window, the window learns whether the main window took the table only through a flag the main window is expected to set during a signal's handling. Nothing ties the two together. If the connection is queued, missing or handled late, a refusal goes unseen and the window reports success. The window should get a direct yes-or-no answer from the main window.

Today done_Click clears table_refused_, emits table_ready and then checks the flag. It relies on the main window calling table_refused() synchronously from inside its slot when it keeps unsent work in its grid. That handshake is implicit. A queued connection, or no connection at all, reads as "taken", and the comment on the member states the contract only by convention. I'd rather make the answer the return value of a call. The window will hold a std::function that returns bool, installed through hand_tables_to, and the main window's handler becomes take_taring_table returning false when it keeps its work. If no taker is set, taken is false, so the window says the table was not handed over instead of claiming success.

The path_ check after the call has to stay. The unsent-work question runs its own event loop, and the window may get a new session in the meantime. wire_taring probably needs to switch from connect to hand_tables_to. A test should pin three cases: a taker returning false shows the not-handed status, true proceeds, and no taker counts as not taken.